When a TLS certificate or key file can't be opened or read, the error gives only the system's message text, like "No such file or directory". It should also include the numeric errno, so users and maintainers can tell exactly which OS error occurred, even across locales or platforms with different wording.

In the TLS code, read_file opens the path with O_RDONLY | O_CLOEXEC and reads in a loop. It reports failures by returning std::system_category().message(errno) on open failure, or message(err) on read failure, after saving errno and closing the fd. That text alone drops the error number, which is the stable thing to search for or match on. I'll add a small helper in the anonymous namespace. It formats the message followed by "(os error N)", and both failure paths will call it. That way the format lives in one place and doesn't drift between the two sites.

Care is needed on the read path. It must keep passing the saved err and not errno, because ::close can overwrite errno. The EINTR retry stays as it is. Whoever builds the final message from this string probably needs checking, in case it already adds a number. A test should open a path that doesn't exist and check that the error ends with "(os error 2)" on systems where ENOENT is 2.